The offscreen panel render, used for screenshots, draws controls with the stock Fusion style. It therefore does not match what the app's own panel style shows. In particular, note text and control edges can look too faint against the window. The rendered PNG should use the same control look the panel uses, on both light and dark palettes.

Today `render` installs `QStyleFactory::create("Fusion")` as the application style. It then takes the light palette from that style's `standardPalette()`, or uses `PanelStyle::darkPalette()` when dark is requested. The goal is an identical look on every machine, but plain Fusion is not the panel's look. Its control edges and tertiary note text may not contrast enough with the window colour. The project is introducing a `ControlStyle` in `panel/ControlStyle.h` for this, so the render command should install `new ControlStyle` rather than a factory-made Fusion. Then the screenshot shows what users see. `QApplication::setStyle` takes ownership, so a bare `new` is fine. `QStyleFactory` is no longer needed, and I'll sort the includes while I'm there.

The light palette still comes from `QApplication::style()->standardPalette()`, which will now be `ControlStyle`'s palette. That palette must therefore be sensible. Whether `ControlStyle` sits on top of Fusion internally needs a look. A test should pin contrast on both the standard and dark palettes. Tertiary text should reach at least 4.5 against Window but stay fainter than primary text, and `ControlStyle::edge` should reach at least 3.0.